Opening a damaged or truncated SOFA HRTF set can crash the whole host application. libmysofa's reader sometimes corrupts its own stack or reads out of bounds on such files. The process dies instead of getting an error it can report. HrtfSet::open should refuse these files with an ordinary HrtfError saying the set is damaged, so the host keeps running. A file that libmysofa can load but that fails its checks should also be reported with libmysofa's own error, before the main parse. A valid set must still open as it does now.

Right now HrtfSet::open checks the sample rate, reads the whole file into memory with readSetFile, and then hands the bytes to libmysofa in our own process. When libmysofa handles a bad file well, it returns an error code and we turn it into an HrtfError through mysofaProblem. The trouble is the files it does not handle well. A truncated set can smash its stack or make it read out of bounds. No error code comes back from that, and no try/catch helps, because the process is simply gone.

I can't fix libmysofa's parser from here, so I want to keep the first parse of untrusted bytes away from our address space. I'll fork a child that runs only mysofa_load_data and then mysofa_check on the buffer we already read. The child sends stderr to /dev/null and leaves with _exit, so no atexit handlers or stdio flushes run twice. The parent reads the result from the exit status. Zero means fine, and libmysofa's error codes are packed into 1 to 100, offset from MYSOFA_INVALID_FORMAT. A load that returns no hrtf but also no error counts as MYSOFA_INTERNAL_ERROR. If the child dies by a signal, the parent returns -1. I considered a persistent helper process or a signal handler with longjmp, but both cost more. longjmp after a stack smash is not trustworthy anyway, and fork gives a clean copy of the buffer for free.

The edge cases are these. If fork fails, I fall back to MYSOFA_OK so the file is parsed in-process as before. That is no worse than today. A child that hangs is polled with waitpid WNOHANG every 5 ms for up to 30 s, then killed with SIGKILL and reaped, and counts as -1. EINTR from waitpid just keeps the loop going. Any other waitpid failure falls back to MYSOFA_OK. I need signal.h, sys/wait.h and time.h, and errno has to be reachable; that probably comes in through an existing include already, but it's worth a look.

In open, -1 becomes "is damaged (libmysofa cannot read it safely)", and any other nonzero code goes through mysofaProblem. Tests should cover three cases. A truncated real set must make open throw HrtfError while the test process survives. A valid set must still load. A file with a well-formed header but broken contents must report the same mysofaProblem text as before.